Choosing "Print Window" in the print window should print the main window as the user saw it just before printing began. Today only the plot picture has a printing path, and once printing starts the main window is disabled and greyed out, so that look is no longer available. Also, a scale typed into the Scale box that is refused should give way to the last good scale instead of staying in the box.

Right now PrintSetup keeps the owner, the source widget and a QImage of the picture, and the only page-output helper is printPicturePages, which is tied to that picture. For "Print Window" I need an image of the main window. Capturing it from inside the print window is too late: cmdPrint_Click calls PrintSetup and then does w.setEnabled(false), so any grab taken while printing runs probably shows the greyed-out window. So the caller grabs the window first and passes it as a fourth argument to PrintSetup, which stores it in a new shownOwner member. Grabbing again later from the stored OwnerForm pointer looks simpler, but it would give the disabled look.

The page output then has to work for either image. Rather than writing a second helper next to printPicturePages, I replace it with printPages, which takes the image and the PrintRect to draw it at, along with the copy count and output file. Plot and window printing then share one path. For the scale, I keep m_lastScale, which starts at "100" to match the box's initial text, and put it back when scaleAccepted rejects the typed text (non-numeric, out of range, or not above zero). Tests should check that "Print Window" output comes from the enabled-looking capture, that a rejected scale brings back the previous value, and that plot printing still goes through the shared path.